The channel's search for where a read line stops (the first CR, LF or byte 26) is moving out of the channel so that other versions of it, built for this processor, can exist. The fuzzer already checks the channel against the line model. It should also check that every such search agrees with the model's line rules on every fetch. Otherwise a faster search could quietly stop lines in the wrong place.

In the model, ReadLine stops a read on CR, LF or byte 26 with an inline comparison. That rule lives only inside the loop, so the fuzzer can compare only whole reads through the channel. To check each line-stop search directly, the fuzzer needs the model's own answer for a plain byte slice. I am pulling the comparison out into EndsARead, so that ReadLine and the new LineStopIn use one definition of a stop byte. LineStopIn returns the index of the first stop byte, or bytes.size() when there is none, which matches the contract the channel's old FindLineStop gave. I am keeping it a simple forward scan rather than memchr. The model should be obviously right, not fast, and should not share an approach with any of the implementations it checks.

LineStopIn has to handle an empty view and a view with no stop byte at all. The fuzzer feeds it every suffix and every prefix of each fetch. It copies each fetch into a buffer of exactly the fetch's size, so that a search reading past the end shows up under the address sanitizer. It also means a search that reads past the end of a prefix finds a stop byte that lies outside the slice and reports the wrong index.